Walking a table through a key with the cursor calls (First, Step and the like) rebuilds the same SQL text on every call, even though the text depends only on the key's fields and the kind of lookup. Long scans redo this string work once per row. The statement text for a given key and lookup kind should be produced once per table store and reused on later calls, with results unchanged.

TableStore already builds insertSql_, updateSql_ and rewriteSql_ once, but the statements that run along a key are assembled from Columns, KeyColumns and Params each time a lookup happens. Their text depends only on the key field list and on what kind of query it is (first versus step, direction, and similar). So I want a per-instance memo keyed on that pair. I'll keep a std::map from pair<vector<int32_t>, int> to string, and put a small template Sql(keyFields, kind, build) in the header that looks up the entry and runs the builder lambda only on a miss. A map is enough here: vectors and pairs already order themselves, and I'd need a custom hash to use an unordered map. The returned reference stays valid because std::map never moves its nodes. I'm also adding a SelectSql(keyFields, Range) helper so the select text for a range has one place to be built. Each call site then needs its own distinct kind value.

The kinds must not collide. If two different query shapes shared a kind, one would silently get the other's text. A test should cover First and Step in both directions on the same key, each repeated, plus a second key on the same table, and check that the rows come back the same as before. The cache lives and dies with the TableStore instance, so nothing is shared between tables.